Each frame sent to the web canvas is first copied into a second buffer, with red and blue swapped and alpha filled in, because the frame holds 0x00RRGGBB pixels. That costs a full pass and a buffer every frame. Frames should hold pixels the canvas can take as they are: opaque, in its byte order. The drawing code must keep painting the same colours.

Here the fixed colours for button faces and the etched frame lines (kButtonFace, kLight, kShadow, kDarkShadow) are plain 0x00RRGGBB literals. drawPicture strips the alpha from each ARGB picture pixel with argb & 0xFFFFFF and passes the rest to canvas.blend as the colour. Once a frame pixel becomes the stored Colour's bytes with an opaque top byte, pixelOf's new form, red sits in the low byte. A raw 0xRRGGBB literal would then come out with red and blue swapped and no alpha. So every colour written here has to go through one shared conversion from 0xRRGGBB to the frame format. I would rather not hand-swap each constant, since a single helper keeps the format in one place. The picture's alpha still goes to blend as coverage, and I expect the helper to ignore the top byte it is given, though that needs a check.

Other places also have to change: the notice band's fills, PNG reading and writing, the bench's naive blend (which must now start from kOpaque), and present, which can drop its rgba copy. Tests should read pixels back through a conversion to RGB so the existing colour expectations still hold. The PNG round trip should store converted pixels and come back exact.